The JPEG decoder source doesn't match the project's formatting style. Its includes are out of alphabetical order, and two short constructs are wrapped across lines even though they fit within the wider line limit. Reformatting it matches the rest of the codebase and keeps formatter checks clean.

This is a formatting pass, not a behaviour change. Across the codebase, lines are being rewrapped to a wider column limit. Case labels now sit at the switch's indentation, and short case bodies stay on one line. In this file I see three deviations. First, csetjmp comes before bit in the includes, so sorting swaps them. Second, jumpBack has a one-statement body split over three lines, and it fits on a single line. Third, the width/height/components check after jpeg_start_decompress is wrapped but fits on one line. I'll let the formatter produce the result rather than hand-editing, so it stays consistent with the other files.

Nothing semantic moves. The longjmp target, the JCS_EXT_BGRA output space, the max_memory_to_use cap and the comparison operands stay exactly as they are. The only check needed is that the code still builds and the existing decoder tests still pass. No new test is warranted for whitespace and include order.